Asking a scanner for a scan type it physically lacks, such as a transparency unit or a duplex document feeder, fails today with only a bare platform error code and no text for the client. The refusal should come at once, with the standard "tag value not supported" code and a message naming the missing unit, so users understand why.

Today setScanTypeTag maps automatic to the feeder when the scanner lists one, then builds a UnitSwitch for the requested value. A unit the scanner lacks is refused only further down, by the platform. For the transparency unit, that refusal reaches the client as code -9931, which has no text of its own. The duplex feeder should be refused at once in the same way. I want the check made before any UnitSwitch is built, against the scanner's choices. It should throw ScanException with WsxException::TagValueNotSupported (-38) and a message "The scanner has no" followed by the unit's name. That way the client gets both the generic "Specified tag value is not supported." text and the specific reason.

The check applies only to values that name a unit. That means the duplex feeder, handled on its own, plus whatever value2key finds in paperSource2ScanType, called with a no-op error callback so an unmapped value just fails the test. Automatic, when no feeder exists, probably isn't in that table and so isn't refused here. The wording picks the duplex feeder, the feeder, the transparency unit for value 1, and otherwise the flatbed. The test should try values 1 and 4 on a scanner without them. It should expect -38, the generic message, the "The scanner has no " text in what(), and a scan type tag left unchanged.